Building a route's interface list costs two heap allocations per route. One is a temporary vector of interface-and-bits entries, and the other is the list itself. With a million routes, that doubles allocation work on every fill. Route construction should allocate only once, and the resulting interface list should stay exactly the same.

Right now the Route constructor builds a std::vector<Intf>. It puts iif first with isIif, then appends each oif once. When an oif repeats an entry already in the list, it ORs isOif into that entry's bits. The constructor then passes the span to IntfList::listOf, which copies the ids into a freshly allocated block. Only the first entry's bits survive, as firstBits_. The per-entry bits are therefore wasted. Only "does any oif equal iif" matters, because other duplicates are simply skipped.

I'll have listOf take iif and the oif span directly. It allocates room for all of them, which is an upper bound since repeats are rare, and it dedups in place with std::find over what has been written so far. It sets isOif on firstBits_ when a match lands on the iif slot. Doing this needs a non-const ids(), and size_ has to grow as entries go in. The edge cases are: an empty iif, where the first oif gets isOif only; an empty iif with no oifs, which still returns null; and the 0xffff limit, which is now checked against the room before dedup. Tests should pin down iif-as-oif bits and duplicate oifs.